The image list source does not follow the formatting the rest of the grid code is moving to. Short guarded statements like an early `return`, a `continue`, or a single call are spread over two lines, while elsewhere the same kind of guard sits on one line. At the same time, long lines in other sources run past the width we want. Please bring this file in line with the common style so the project formats the same way everywhere. Reformatting should then produce no churn, and reviews can focus on real changes. Behaviour must stay exactly the same.

In `TImageList` every single-statement `if` is split, with the condition on one line and the body indented below it. This covers the `OnChange` call in `changed()`, the equal-size early returns in `SetWidth` and `SetHeight`, the bounds checks at the top of `Draw` and `StretchDraw`, the `CopyRect` guarded by `w > 0 && h > 0` in `AddMasked`, and the mask-colour `continue` inside the greyscale loop of `Draw`. The grid sources already keep such guards on one line, for example `if (transparent && p == skip) continue;` and `if (!o.rebuildNeeded_) return;`. So the project is clearly meant to allow short `if` statements on a single line, and this file just hasn't been run through that style.

The fix is purely mechanical. I join each short guarded statement onto its `if` line, with no braces and no other reshaping. I'm not adding braces or reordering conditions, because that would go beyond what the formatter would produce and would make the file drift again on the next format pass. Braced blocks such as `if (enabled) {` and `if (image.mask == clNone) {` stay as they are. The nested `for` loops over `py` and `px` keep their layout, since the inner loop's body is a braced block.

The other sources are being rewrapped to a narrower line width at the same time: long `using` declarations for the event types, long conditions in `prepareBackground` and `DrawCell`, and the one-line `paintStyle()` and `checkBoxStyle()` bodies. So I need to check that the joined lines here still fit that width. The longest is the `CopyRect` line in `AddMasked`, so I confirm it does not end up wrapped again. If it got wrapped, the file would not be stable under the formatter. Whatever formatter configuration drives this probably needs a look so that both rules are recorded in one place, rather than applied by hand.

No logic changes. The conditions, including `index < 0 || index >= Count()` and `rect.IsEmpty()`, keep their exact operators and order. To check this, the existing image-list and grid tests should pass unchanged, and a formatting pass over this file should report nothing left to change. If a format check runs in the build, it should cover this file too, so that two-line guards cannot creep back in.